When the tool reads the live socket tables and then finds which processes own those sockets, it does the kernel-side owner walk's setup only after every dump is done, so the run takes longer than it needs to. The preparation should overlap the table dumps and must not change which owners are found.

Today CollectEveryTable starts a thread that reads the UDP pair with readPair while the main thread reads TCP. For the live kernel it uses ReadLiveTcpBothFamilies, and otherwise it reads the two TCP tables separately. If no thread can be made, the UDP pair is read afterwards on the main thread. The owner lookup comes later. FindSocketOwners calls ReadSocketHolders, and that path has setup work (KernelLayout) which currently runs serially after the dumps. The UDP half is the shorter one, so its thread has spare time. I wrap the UDP read in a readUdp lambda: it reads the pair and then calls a new PrepareSocketHolders. The same lambda runs in the fallback path, so behaviour matches with or without a thread. I hoist the live check (ProcRootIsLive and held.root == ProcRoot) into one bool and reuse it for the TCP branch. That way the prepare step only runs where the walk could later be used.

PrepareSocketHolders has to apply the same gates as ReadSocketHolders (MayLoadTracingPrograms and InInitialPidNamespace). That keeps it from doing work that is then thrown away, and probably keeps KernelLayout from running in a namespace where the walk would be refused anyway. KernelLayout should be safe to run from another thread and then reuse. That still needs a look. While I'm in FindSocketOwners, I also reserve room for the holders vector up front, sized by the inode count plus slack. A test should check that the owner results stay the same with and without the helper thread, and that a non-live root never triggers the preparation.